The data module TDmKL currently holds everything at once: the reservation list dataset QReserve with its fields such as QReserveDatumCas, the block list QBlokRes, the parameter table QParamP, and operations like NastavVyber, SestavSeznam and ZalozNovyDen. That makes it hard to see which parts belong to reservations and which to the code tables. The wanted outcome is that reservation datasets and operations are reached through a reservation part of the data module, and parameter data through a code-table part. The tests must follow this layout and keep checking the same behaviour.

Today this test for the reduction of old days reaches straight into the data module. It reads `t->dm().QReserve` for the row count and current record, and `t->dm().QReserveDatumCas` for each row's date. Its helper `vSeznamu` counts the rows of the list that fall on a given day. The tests compare the list's record count before and after a reduction. The edit-guard test puts QReserve into Edit and checks that it stays there after the refused reduction.

The data module is being split. Reservation datasets move under `rezervace()`, and parameter data moves under `ciselniky()`. Once that happens, `dm().QReserve` no longer exists at the top level, and this file stops compiling. The other test files are moving the same way: they switch to `dm.rezervace().NastavVyber`, `rezervace().QBlokRes` and `ciselniky().QParamP`. So here I only need to route every QReserve and QReserveDatumCas access through `rezervace()`.

I could keep forwarding members on TDmKL so the old spelling still works. That would hide the split, and the module would stay one large surface, which defeats the purpose. I could also cache a reference to `rezervace()` in the fixture. The other files write the accessor at each use instead, so I stay consistent with them. The accessor probably returns a reference to a member that lives as long as the module, so calling it repeatedly costs nothing and does not change which dataset I get.

No test logic changes. The comparisons stay the same. `seznam - seznamSedmeho` after a deletion, the `vSeznamu(brezen(7))` checks, and the Edit-state assertions around the "Ukončete nejprve úpravu rezervace!" message all keep their values. One thing still needs a look: the form under test has to bind its navigator and grid to the same dataset object. Otherwise `setRecNo(2)` followed by the Edit click would act on a different dataset than the one the test inspects. If that binding is right, these tests pin down that the reduction refreshes the reservation list and respects a pending edit, all through the new access path.